Scrolling in the Windows window gets in the way. A scroll container keeps its old offset when it shows different content, so a new page or another phone opens partway down. A log does not stay on its newest line as lines arrive. Nothing can bring a result, such as a failed start's message, into view. The scroll bar is painted over the rightmost content. Clicks near the top of the window are taken by the title bar band instead of reaching the page. The wanted outcome is a window where none of these problems remain.

Today the window keeps one scroll offset per container, looked up by the element's id. Nothing records what the container was showing when that offset was set. The content column keeps its id whatever page it holds, so a page switch inherits the previous page's position. The title bar is a kit element laid absolutely over the top of the content. The old test pins that a press on it moves the window instead of clicking what lies under it. The system frame already draws a title bar on Windows, so that band only takes clicks away from the page.

For the title bar, I want the kit's title bar to be optional. Where the system frame holds the bar, it produces nothing, and callers only place it when there is one. The old test turns into one that clicks at several heights inside a 30px element at the very top and expects every click to land.

For scrolling, I don't want an imperative "scroll to" call that views must remember to make. The views are rebuilt declaratively each render, so the state should come from what the element says about itself, compared with what it said last frame. A container can carry a key. When the key differs from the one it showed last, its offset restarts at the top. The same key keeps its place, and returning to an old key also starts at the top, because only the last key is remembered. A container can ask to follow its end. It opens there and keeps to the end while the user is at the end. Scrolled up, it stays put until scrolled back down. If it disappears and comes back, it opens at its end again, since it was not among the followers laid out last. An element can carry a reveal stamp. When the stamp changes, every scroll container around it, nested ones included, scrolls just far enough to show it. A stamp already shown moves nothing, so the user can scroll away freely. All of this is settled after layout, and a second layout is needed whenever an offset changes.

The scroll bar needs room kept at the right of an overflowing container. Overflow is only known after layout, so I plan to remember which containers had a bar last frame. Those are laid out with the room first. If they no longer overflow, they are laid out again without it, so the room goes away when the bar does. A container with no bar keeps no room, and that case has to stay exact.

The frame's tests elsewhere change with this. The content column is now centred in the width the bar leaves, which takes 10 from the room in those expectations, and a very tall window shows no bar. The session page also gains tests for a failed start showing its message and for the log following its lines.

Here the tests pin down several things. A keyed list scrolled to 80 keeps 80 on a plain re-render, opens at 0 under another key, and is back at 0 on its first key. A follower opens at 100 and moves to 140 with more lines. Scrolled up, it stays at 80, and it follows again once back at the end or shown anew. A reveal nested in an inner list inside an outer column ends visible in both, whether the note sat above or below the view. Rows never cross the bar's track, and a row's width goes back to 192 when the bar goes.